Several device transfers have no overall limit. A form command only fails when its reply stalls, so a device that keeps trickling bytes holds the exchange indefinitely. A log download keeps whatever size the device sends, at any rate. The file channels sometimes give up on a busy device that would have accepted the connection a little later. Bound the whole form exchange and the log download's size and pace, and make file-channel connects patient enough. Let users adjust the download size (MiB) and form time-out (seconds) through the "DownloadMaxMB" and "FormTimeout" keys in the "common" settings section.

Today TransportTimeouts gives a form command only httpFormReceiveTimeout, which is a stall limit on the reply. Nothing caps the exchange as a whole, connection included. The log download shares httpReceiveTimeout with image upload and has no bound on body length. TcpConnectWait() is the only connect wait: the override, else ConnectTimeoutSeconds(). ConnectWithRetry is documented as using it for each of its up to three attempts, so a device that accepts late is missed even though the HTTP side would have waited longer.

I will keep all of this in the same struct so tests can keep shrinking it through ScopedTransportTimeouts. I am adding four fields. httpFormDeadline defaults to 60 s and FormRequest hands it on as the HTTP total timeout. httpDownloadMaxBytes defaults to 256 MiB, and the download writer refuses data past it. httpDownloadMinRate is an average floor in bytes per second that applies only after the first receive wait, so a slow start is not punished. fileConnectWait is optional, not a plain number: leaving it unset must mean "the longer of the HTTP connect time-out and TcpConnectWait()", and FileConnectWait() resolves that.

The two user-facing keys are read by LoadTransportSettings without writing a default back, so untouched settings files stay byte-identical. Missing, non-numeric, or non-positive values keep the defaults. Converting MiB to bytes needs a guard against overflow for absurd values. Tests should pin down several things:
- FileConnectWait() returns the override when set and the maximum otherwise.
- Each bad key value leaves the defaults intact.
- A valid value replaces the default.
- The settings file is not rewritten.
- A download one byte over the limit fails while one exactly at the limit succeeds.